The test suite is being trimmed of overlapping cases. A pty test elsewhere checks that a second open of a held port is refused and that closing frees it. That check should instead live inside the existing PortFailure test, so the coverage isn't lost when the duplicate goes.

The PortFailure test already opens the pty slave through openDevicePort and keeps it in a const holder. It then shows that a second open fails with a readable reason and that the holder's TIOCGEXCL flag stays at 1. A separate PtyPort test, ASecondOpenOfTheSamePortIsRefused, repeats the refusal half, and its only extra is checking that the port opens again after the first one is released. I want to drop that test and put its one unique assertion here, so the suite stays lean without losing that behaviour.

To do that, the holder can't be const, because I need to reset it after the exclusive-flag check and after closing my own descriptor. The reopen then expects openDevicePort on the same slave path to return non-null. I can reuse the busy failure object, since that check only cares whether the open succeeds. Resetting before the table of path cases keeps the later cases free of a held port.